The XML API lets callers silently ignore results that matter. The main case is whether LoadText or LoadFile read the whole text. The library should make dropping those results a compiler diagnostic, and every caller, including tests and the benchmark, should handle or explicitly discard them.

Today Document::LoadText returns a bool that is true when the whole text was read. Nothing forces anyone to look at it. In these writer tests, Indentation and WritesANodeAndTheSiblingsAfterIt call doc.LoadText and go straight to comparing doc.Write output. If parsing stopped early, the failure would show up as a confusing string mismatch, or a null dereference through doc.Child("r/b"), instead of a clear load failure. Once LoadText, LoadFile, Write, Clone and the _Node accessors carry [[nodiscard]], these bare calls would also draw warnings.

I would rather not discard the result with (void) here. These inputs are well formed, so a false return is a real failure, and ASSERT_TRUE stops the test before it reads the tree. Places that deliberately load broken input, such as the fuzz test and the Parsed helper, should keep a (void) cast with a comment saying why. The reference tests should check the result, and the benchmark should skip with an error if loading fails.